The loopback tests hold the audio that comes back to the round trip the kernel's rings state only in the easy cases. With the device's clock off nominal, for the sine signal, and for the stream after a wake-up, the round trip goes unchecked, so a driver that lands audio a frame off there passes. Nothing shows either that a stretch played off its stated place fails, or under which class. The round trip should be checked in all those cases, and a misplaced stretch should fail with every frame put under one clear class.

Today the parameterised Loopback test sets expectedRoundTrip from hx::sim::kernelRoadRoundTrip but only expects roundTripTimelines to be 1 when c.ppm is 0. The comment gives the reason: off nominal, the kernel's part moves by a frame with the phase its packets start at. The sine test sets no expected round trip at all. In the first-frames test with sleeps, only the first timeline is held to the stated figure, because after the relayout the frame index no longer follows the ring's positions. So these cases check bit-exactness and the number of lost frames, but not the latency.

To close these gaps, the stated round trip has to be defined for each of these cases. Off nominal, I want it to be the loopback delay plus the frames the device's clock makes in its first 2 ms. After a wake-up, the device's clock and FIFO start again, the same as at the first start. That only works if the client maps its played positions onto the recording for each stream. That is why each harness segment now records its own origin and whether it began after a wake-up or after a break the kernel told. The classifier then needs a stated round trip for each timeline, through a statedRoundTripAt callback, so that it is no longer one figure plus roundTripKeptOverBreaks. A single flag cannot say "the second timeline is stated after a wake-up, but not after a 44.1 kHz restart". The failure text has to quote the figure stated for the shifted timeline, not the first one. kernelRoadRoundTrip itself probably has to take ppm into account. I still need to confirm that it does.

In this file the assertions become unconditional: roundTripTimelines is 1 for every Loopback row and for the sine, and 2 for the first-frames rows with sleeps. The comments have to say that the round trip is now stated on or off nominal and for both streams.

The part that is still missing is the negative side. A new suite, LoopbackStretchOff, plays the signal a lap of the ring (65,536 frames), 100 frames, or a single frame late or early. Its audio is otherwise perfect, and it checks that the run fails with every counted frame under one class. It asserts no differing, silent or missing frames, matched at 0, and lost equal to counted. A lap off has to come out as late or early with a maximum of one lap, no shift, and roundTrip still equal to expectedRoundTrip, since it is in step with the ramp a lap away. A frame count off has to come out as shifted, with shiftFrames equal to late minus early. lostText should read "N late (up to 1 lap)" or "N early by 100 frames", with "frame" in the singular for one.

There are edge cases in the choice of rows. A lap late comes back only after a lap of silence, so those rows run 2,400,000 rather than 800,000. The mix tells a counter only within one of its value, and I rely on the placement of the stretch to settle that. A 997 Hz sine repeats every 48,000 frames at 48 kHz, so a lap off is the same audio as 17,536 frames off. The sine therefore gets only the 100-frame rows. The one-frame rows run at −200 and +300 ppm, which is exactly the case that was unchecked before.

The harness needs a way to play early as well as late, through playEarlyFrames beside playLateFrames, if it does not already exist. The restart-after-kernel-break behaviour belongs with the recovery tests. It is held to both timelines where a bus period's frames are a whole number, and to only the first at 44.1 kHz.